The test fixture's start() can hand back a freshly made Form2 even when the real start-up unloaded it, so a start that ends the program looks like a success. start() should fail loudly then. Tests that expect the program to end should call Main themselves.

Today start() runs player::mMain::Main() and then returns form2(), which goes through forms::Get<player::Form2>(). Get makes and loads the form at the first reference. Form_Load can now give up partway: it shows a message box and calls unload(). After that, form2() would quietly build a second Form2 and run its load again. The test would then carry on against a window the program never kept, and it could also trigger a second round of load-time side effects.

I'll check through forms::IfLoaded<player::Form2>() instead. If no loaded instance is left, start() throws std::logic_error with a clear message, which needs the <stdexcept> include. I'm keeping form2() as it is, since other tests rely on its make-on-first-use behaviour. The comment on start() will say that tests of a start that ends the program call Main directly. A test should pin down that start() throws when Form_Load unloads the form, and that it returns the live form otherwise.